Our C++ sources and Qt tests have many lines that run well past a readable width: long store(...) calls, QTest data rows, button and caption setup in the form code, CLI helper calls. They are hard to read side by side and in review, and every touch reflows them differently. I want the code base, the form test included, formatted to a narrower column limit that the formatter enforces, so the layout is settled once and later changes show only real edits. Nothing about behaviour or test content should change, only layout.

The form test and its neighbours were formatted under a wider limit than the one I now want. Calls like storeThree's store({...}) for Adamów, the one-line button() and picker() helpers, the windowText palette lookup, the QTest::addRow chains in validationOrder_data and the newRow rows in enterMovesOnLikeTab_data and addressCheck_data all run on lines far longer than the rest of the file. The form's buildControls and the import and CLI tests have the same problem. This is purely a width and consistency issue; the code is correct.

I mean to narrow the limit in the formatter setup (probably the project's clang-format configuration, which still needs a look) and reformat everything with the tool rather than by hand. Hand-wrapping only a few offending lines would leave the tree disagreeing with the formatter, and the next person to run it would get an unrelated wall of changes mixed into their work. A single mechanical pass keeps this separate from any real edit and makes it easy to review: nothing but whitespace and line breaks should differ.

The formatter makes a few choices that look odd but that I'll accept rather than fight. Braced initializers ending in several empty {} members, as in the Bodzentyn, Cisna, Mazowsze and addressCheck records, get one element per line, while the fully populated Adamów record packs across three lines. Adjacent string literals streamed with << in addressCheck_data each get their own line, so those rows grow taller. The child<T> template head moves onto the same line as its declaration. The tabOrder expected list and the navigator steps array get column-aligned, which adds padding inside the steps initializer. I could suppress some of this with clang-format off regions or hand-tuned options, but that would be special-casing test data for looks, and the aligned tab-order list is arguably easier to check against the real order.

Edge cases to watch: literals must not be altered, only wrapped. The Polish messages, like "Nie można znaleźć strony domowej gminy w Internecie !", stay whole on their lines. In the import test the formatter splits one quoted CSV literal into two adjacent literals; adjacent literals concatenate, so the bytes are the same, but I'll check that no split lands inside a hex escape like \xC5\x9B, where a following hex-looking character could change its meaning. Trailing comments, such as the one on the navigator steps and the "empty: written" note, must stay attached to their lines.

Beyond this file, the same pass touches the form's buildControls (the caption-width call, the four navigator buttons, the Label3 to Label5 captions), the register import test (addStored's parameters, the cp1250 sample, the rowsFailingAsTheEditorFails rows) and the CLI exchange test. Everything the formatter covers gets it now, so the tree is uniformly clean against the new setting.

For verification no new test is needed: the existing suites — the form test with its tab order, navigator, validation and address checks, plus the import and CLI tests — should build and pass exactly as before, since behaviour is unchanged. What I want pinned down is that running the formatter over the tree afterwards produces no further changes, ideally as a format check in the build, so the new width is held in place.